The patient list's date filters have no quick way to pick the current week. A user has to type or pick both bounds by hand. Add a "This week" shortcut that fills the bounds with the days of the current calendar week. The week must start on the locale's first day of the week, not always on Monday.

The period header today offers intervalleDe for the preset periods and contient for checking dates. Nothing gives the calendar week holding a given day. The list's bounds are two ChampDate fields, and I'm adding a button next to them that fills both. The calendar arithmetic should live beside intervalleDe, not inside the widget, so it can be tested without a GUI. I'm declaring a small value type with a first and a last QDate, defaulting operator== so QCOMPARE can check it directly. The function takes the first day as a parameter rather than reading QLocale itself. That keeps it pure, and the view passes the locale's firstDayOfWeek.

The step back from the day is (dayOfWeek − firstDay + 7) mod 7, and the last day is the first plus six days. The tests should pin down a Thursday with Monday first and with Sunday first, and a day that is itself the first or the last of its week. They should also cover a Saturday first day checked against a Friday, and a week that spans New Year, where 1 January 2026 gives 29 December 2025 to 4 January 2026.